The folder-lock and stage-cleanup code in qzmodule calls the OS file API directly: open, flock, close, opendir, readdir and closedir. Other parts of the project are moving these calls behind one shared file-system layer. Until this file does the same, its locking and cleanup of abandoned stage folders cannot be redirected the way the rest can, for example to inject failures in tests. The wanted outcome is the same behaviour, with every file-system call here going through that common layer.

Today `FolderLock::Take` opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then retries `flock` while it fails with EINTR, closes the new descriptor if the lock fails, and on success swaps it in for any descriptor it already holds. The destructor closes the held descriptor. `RemoveAbandonedStages` lists the parent folder and, for each entry that `isStageOf` matches, tries a non-blocking lock. It calls `std::filesystem::remove_all` only when it gets the lock. All of these except `std::filesystem::remove_all` are raw libc calls. Sibling files are now routing the same calls through `qzos::Fs()`, so this file should follow.

I'll switch each call to its counterpart on `qzos::Fs()`: `Open`, `Lock`, `Close`, `OpenFolder`, `ReadFolder` and `CloseFolder`. I'll keep the arguments and flags exactly as they are, and include "qzos/FileSystem.h". The EINTR loop reads `errno` after `Lock`, so I still need to check that the layer's `Lock` leaves errno as flock would. Otherwise the retry breaks silently. I'm leaving `std::filesystem::remove_all` alone for now. It does not go through the shared layer, which is probably acceptable because it only runs once the lock has been taken. The system headers for the O_ and LOCK_ constants stay, since the flags are still passed through.

Tests should pin down a few things. If the lock fails, the freshly opened descriptor is closed and `m_fd` is unchanged. A second `Take` releases the earlier descriptor. An EINTR from `Lock` is retried. A stage folder held by another lock survives `RemoveAbandonedStages`, while an unlocked one is removed. If the shared layer can be swapped out, failing `OpenFolder` should make cleanup a no-op.